When a pad has its own thermal spokes per copper layer and a non-copper layer such as silkscreen or the outline is active, the properties panel's spoke buttons show and edit the C1 spokes. They should show and edit the spokes of the pad's own layer, so that a bottom pad shows its C2 spokes while S2 is active.

Right now the properties code builds a Context that turns the board header's active layer into a spoke byte with its own switch. C2 maps to 1, I1 to 2, I2 to 3, and every other layer falls to 0. That is the C1 byte, so silkscreen, outline and other non-copper layers edit C1 spokes. The thermal-spoke file has the same mapping in a private layerByte helper, which spokeEnabled uses. The cause is that the properties code only knows the spoke byte, so it cannot fall back to the pad's own layer.

I will rename that helper to spokeLayerByte, declare it in the header and use it from properties. That leaves one mapping instead of two switches that could drift apart. Context will keep the active layer instead of a byte. patternByte will pass the active layer if isCopperLayer says it is copper, and otherwise the pad's layer. SMD pads and pads with equal layers still use byte 0. spokeEnabled behaves exactly as before. A test should put a C2 pad with spoke 1 on the C2 byte only. It should check that the button reads on for C2, S2 and O but off for C1, and that setting spoke 3 while S2 is active writes to the C2 byte.